The request parser sets aside memory for the whole body as soon as a request announces its Content-Length. A client can name a length just under the body-size limit, send a few bytes or none, and the server holds all of it anyway. Many such connections can exhaust memory with almost no traffic. Body memory should grow only as data actually arrives, and it should count against a shared budget. If memory runs out while a request is being read, only that request should fail, with a 503. The server itself must not be brought down.

Today `onHeadersComplete` calls `request.body.reserve` with `p->content_length` whenever a length is declared. `onBody` then appends into `current.body`, and `getBufferedBytes` reports `headBytes` plus the body's capacity. The limit check against `maxBodySize` only bounds what one request may announce or send. Any request under that limit gets its full allocation at the moment its head completes. That allocation is also what `getBufferedBytes` reports, so the caller sees the memory as spent before any body has arrived.

A second problem sits under the first. Every callback runs inside http_parser's C code. A `std::bad_alloc` thrown from `reserve`, `append` or a header string would unwind through C frames, and that is not something I can rely on. So even after the reserve is gone, a failed allocation in any callback has to be caught before it leaves the callback. It should become a non-zero return that stops the parse.

Simply dropping the reserve and letting `std::string` grow is not enough. Doubling growth lets capacity run far ahead of the bytes held. One large copy at the end also briefly needs twice the memory. Instead I'll hold the body in a dedicated buffer member. Its growth stays bounded relative to what has arrived, and it is charged to an optional budget passed into the constructor. To size sensibly, the buffer can be told how much is still to come. By the time `on_body` runs, the library has already counted the current bytes off `content_length`, so `p->content_length` is the remainder. For chunked or undeclared bodies there is no remainder, so I pass an "unknown" value. A `lengthKnown` flag is set in `onHeadersComplete` and reset in `takeRequest`. At `onMessageComplete` the buffer hands its contents over to `current.body`. The charge on the budget continues until the caller says the answer is done. The parser therefore needs a way to release the taken body, and `getBufferedBytes` should report the buffer's held bytes rather than string capacity.

For the exception path, I'll wrap each callback in a template that calls the real function inside a try block. On `std::exception` it records a memory failure and returns -1. The memory failure sets status 503 and clears the continue flag. Assigning the error text can itself throw, so that assignment gets its own try, and the text falls back to empty. The function is marked `noexcept`. Both this path and the ordinary `fail` should clear the body buffer, since a refused request should keep nothing.

Other pieces have to follow. The header needs the new constructor argument, 503 added to the documented statuses, and accessors for releasing or dropping the body and for bytes held. The connection code probably needs to pass the shared budget through its session and call the release once a request is answered. That part still needs checking.

The tests should cover three cases: a head announcing 64 MiB followed by only 3 MiB, a body matching its declared length, and a chunked body, each sent in 100 KiB slices. After the head, the budget must read zero. During arrival, the bytes held should never run much beyond the bytes received, and the budget should match what the parser holds. The completed request's body must equal what was sent, byte for byte. The budget should drop back after release.